Two problems show up in this window's plot. The legend sits in a fixed corner and often covers the curves it labels. The click read-out wraps and is held at a fixed two-line height, set up by hand, and the other model windows repeat the same setup.

Wanted: the legend moves out of the way of the drawn curves on its own. The read-out label behaves the same way in every window.

Today setupPlots creates infoLabel with namedLabel, turns on word wrap, and fixes its height at two font line spacings so a new read-out never shifts the plot. The same four lines, with small differences, sit in each model window. Separately, the plot shows its legend with setVisible(true) and leaves it in whatever inset corner it has. Three graphs with 2-pixel pens can easily run under it.

I'll use the shared ReadoutLabel through named(new ReadoutLabel, "infoLabel") rather than keep patching each window. That way the wrap and height policy lives in one place, and I should probably check that it really keeps the fixed two-line height. For the legend, I'll call keepLegendClearOfCurves(*plot) right after it is made visible. That helper counts sampled graph segments in each border-aligned corner and moves the legend only when its current corner is crossed. So a legend that is already clear stays where it is, and an inset not placed ipBorderAligned is left alone. The other plot windows and toolDialog get the same call.

A test should pin two things down. A curve through the top-right corner should push the legend to an emptier corner. An empty plot should leave the legend where it is.